The two scheduled-event tests in the headless suite are flaky on a busy machine. They plan an event a few seconds ahead and assume the program is up and has read its events before that moment. When startup is slow, the due time has already passed. The program then skips the event as a missed run, and the test fails even though nothing is broken. I want these tests to pass reliably on loaded build machines. The exact-timing check must stay as strict as it is now, and a real failure must still show up.

Right now AnExactEventInterruptsTheItemOnAirOnTime writes a hive with an exact event due three seconds ahead, rounded down to a whole second. It starts the program with a 30-second pause and expects startup, the 30-second item, the 1-second event, then shutdown. It also checks that the event began between 0 and under 1300 ms after its time. AWaitingEventStartsWhenTheItemEnds does the same with a non-exact event due three seconds out, a 5-second first item and a 0-second second item. Both tests depend on the program having loaded the event list before the due time. A run whose time passed while the program was not running is skipped, so a startup longer than about three seconds gives the wrong line sequence and the test fails for a reason that has nothing to do with scheduling.

Raising the lead to something large every time would hide the problem, but it would make both tests slow on every run. The exact test also has a fixed 30-second item, so a large lead works there, but it costs time. I would rather keep the short lead as the normal case and fall back to a longer one only when startup was actually too slow. So each test loops over leads of 3 and then 12 seconds. The signal for "too slow" is the arrival time of the first logged line (arrivalMs[0], the "startup" line) compared with the due time. If the first line arrives at or after the due moment, the run cannot be judged.

I want to avoid waiting out the whole program in that case, since the exact test would otherwise sit through a 30-second pause. I plan to pass a predicate to Start that lets it end the child as soon as the condition holds. Start is in the fixture and is not part of this file's hunks, so it has to gain an overload or optional parameter that takes a callable on the partial RunResult. It needs to be called as lines arrive, kill the process when the callable returns true, and return what was collected. I still need to check how Start gathers arrivalMs and whether it can act on a callback mid-run without racing its reads. After the return, the test calls the same predicate again: if it holds, it continues to the next lead, and otherwise it runs the usual assertions and returns.

The predicate only fires when lead is 3. On the 12-second try a slow start is reported as a normal failure, so a real fault is not retried forever. The waiting test's first item has to outlast the event by the same margin whatever the lead. So I make its length lead + 2 and build both the argument and the expected "start\tN sec." line from it. That means 5 seconds for the short lead, as now, and 14 for the long one. The exact test keeps its 30-second item, which already covers a 12-second lead, and its whole-second rounding of the due time is kept on every try.

One edge case is an empty arrivalMs, because the program produced nothing yet. The predicate treats that as not too late, so Start keeps going and the ordinary assertions report whatever happened. Another is the hive being rewritten on the retry. WriteHive is called again inside the loop with the new due time, which I expect overwrites the previous content, though it is worth confirming that it does not append.

Tests should pin down that the short lead still carries the strict 0 to 1300 ms window and the exact line sequence. The retry should only soften the start-up dependency, and the timing tolerance should stay as it is. A short comment above the tests will explain why a run that starts late is abandoned and retried.